When two instances of the program close checking windows on the same data file at once, the one holding the write lock checks which other programs of this machine hold the file open for writing at a position of their own. An instance that is only waiting for its turn already holds such a descriptor, so it looks like a foreign program writing in place. Waiting instances should never be mistaken for that. Where the file system refuses locks, a writer should still count as holding its turn and still get the "dosya değiştirildi" check.

Today lock() first calls openForWriting, which opens both the in-place descriptor writeFd_ and the appending one appendFd_. It then loops on setLock(writeFd_, F_WRLCK) until it gets the lock or the deadline passes. So an instance that is only waiting already holds a non-append write descriptor. The instance that has the lock calls writers(), which reads /proc, and it reports the waiting one as a program writing at its own position. That is the cause. Two more gaps: on a file system without locks the loop returns true with locked_ still false and skips the check that the name still leads to the same file. A timed-out wait also leaves both descriptors open.

I want the wait to go through the appending descriptor alone, obtained with writer(true, ...), and to take the lock on it. The in-place descriptor is opened with writer(false, ...) only after the lock and the same-file check both pass. Keeping openForWriting and reordering its two opens would not help, because it still opens the in-place descriptor before the turn. So I remove it from the public API, and nothing should call it any more. I need to check for other callers in the project. The one test's call to it goes.

For the lockless case I add withoutLock_. locked_ becomes true, so locked() means "the turn is held", and the stat check runs there too. unlock() then skips F_UNLCK when withoutLock_ is set. unlock() closes writeFd_ first, then releases the lock on appendFd_ and closes it, so the next instance never finds our in-place descriptor open. EINTR now retries at once. A negative waitMs is clamped to zero. On timeout, and on any failure after the lock, unlock() runs so nothing is left open. The header comments have to say all this, and also that a program of another user can't be seen by writers().

A test should fork a second process that waits on the lock while the first holds it. It should assert that the holder's writers() does not list the waiter. It should also check that the waiter has no in-place descriptor until its turn comes, then has one once it holds the turn. The read-only refusal through lock() should keep its message.